Frames whose transport layer is preceded by an authentication and fragmentation layer (CI 0x90) do not decode. Today 0x90 is treated as a hash-procedure CI, so the real transport header behind it is never reached. The decoder should read that layer and report its fragment id, more-fragments flag, authentication type with MAC length, key information, message counter, message length and MAC. It should then decode the long, short or no-header transport behind it, including the mode 7 configuration extension byte. Fragmented, length-inconsistent or reserved-authentication cases should be reported as such instead of failing silently. This matters because authenticated meters are common.

At present the CI dispatch in the parser sends every CI from 0x90 to 0x97 to the hash-procedure branch. The AFL at 0x90 therefore never reaches a transport decoder, and a frame that begins with it cannot be decoded. The header structs have nowhere to hold AFL data. EllHeader keeps only the payload that follows the payload CRC, so a caller that has to authenticate or decrypt from the CRC onward has no way to get that span.

I plan to narrow is_hash_procedure to 0x91–0x97 and give 0x90 its own case. The AFL is a prefix and not a transport header of its own, so I won't add a seventh variant alternative. LongHeader and ShortHeader each get an optional AflInfo, and NoHeader does too, so the variant keeps its six alternatives. For frames that cannot be decoded whole, NoHeader with a problem set carries only the AFL, and its payload is whatever follows it. That covers fragments, length mismatches and reserved authentication types, and none of them becomes a hard error. Adding a member to NoHeader means its brace construction in parse_plain needs a third initializer. The ELL I wrapper also has to change: it should set ell on the existing NoHeader rather than rebuild one, otherwise the afl would be dropped.

AflInfo holds the raw fragmentation control and exposes fragment_id as the low byte, more_fragments as bit 0x4000, and authentication_type as the low nibble of the message control, which is 0 when there is no message control. The optional fields are read in wire order, and only when the FCL announces them through bits 0x0200, 0x0400, 0x0800, 0x1000 and 0x2000. The MAC length depends on the authentication type, which afl_mac_length supplies; it returns nothing for reserved types, and in that case the problem is ReservedAuthentication. The authenticated span runs from the transport CI to the end of the message, because that is the range the MAC covers. I'm exposing parse_afl_fields for data that starts at 0x90, and locate_afl so callers can find the AFL after any ELL I prefixes even when the transport header behind it is unreadable.

On edge cases: the length byte must not run past the data, fewer than two field bytes cannot hold the FCL, and a declared length that disagrees with the fields the FCL announces is a LengthMismatch. After an AFL I will not accept a second one, so nesting is impossible and hostile input cannot drive recursion. With mode 7 behind an AFL, one configuration extension byte follows the configuration and has to be captured. I'm adding an encrypted_block_count helper (bits 4–7 of the configuration, used by modes 5 and 7) and a session_encryption helper (top three bits of session byte 3) so that later code doesn't redo the bit work by hand.

Outside this header, the annotator needs segment kinds for the AFL field, the configuration extension and the payload CRC, and the plaintext-copy flag has to be passed through the wired and wireless paths. The JSON writer needs an afl object plus extension, key_derivation and key_id output. It also needs a text form for authentication types such as "AES-CMAC-128, 8-byte MAC", "none" and "reserved (n)".

Tests should cover: 0x90 followed by a long header with and without mode 7, checking the extension byte and the payload offset; an ELL I prefix followed by an AFL; a fragment with more-fragments set being reported as Fragmented; a length byte that disagrees with the FCL being reported as LengthMismatch; a reserved authentication type; an AFL nested inside an AFL being rejected; 0x91 still counting as a hash procedure; and EllHeader.protected_bytes starting two bytes before the payload.